The compact window's tests drive its options on their way to the controller, but only for one adapter change. Nothing checks that the compact window, like the main one, keeps the last OK's values when OKs, new adapters and health checks arrive in any order. A regression there would go unnoticed.

This test file runs the compact window (TfmMainSmall) in the shared state machine against tavix-sim on loopback, on the test clock. The closest existing test, OptionsChosenWithANewAdapterAreWrittenOnceTheNewWalkPo…, covers one path: options chosen with a new adapter get written once the new walk completes. The options dialog's own tests are moving to a shared options fixture, which I'm also including here, with a check that the last OK wins across OKs in every order with new adapters and health checks. The compact window shares the options path but never runs that check.

I don't want to copy the ordering scenarios into this file. Instead I alias the shared fixture template, instantiated for TfmMainSmall and Room, as SmallOptions. One test then calls ExpectTheLastOkToWin. That way both windows stay tied to a single definition of the orderings. I'll include the fixture's header and extend the file's opening comment to say what it now covers. What the test pins down is that whichever OK comes last decides what reaches the controller, whatever order the adapter swaps and health checks take.